The scan observer is told each checked page's outcome only as a status string. Anything else the check learned is lost before it reaches observers, so history records cannot keep why a page got its result or which HTTP status it returned. Observers should receive those details too.

Today the observer interface's PageChecked takes the ScanJob and a plain std::string result. The checker in ScanRun already produces a richer result, though the test fixture's checker returns only a status string. Only the status string reaches observers, so HistoryRecorder cannot fill a page record's reason or HTTP status. I want to pass the whole PageResult by const reference rather than add more string and int parameters. That keeps one argument that can grow, and the header only needs to include scan/PageResult.h.

Every override has to follow. HistoryRecorder takes the status from m_strStatus as before. It sets m_reason only when the reason is non-empty and m_httpStatus only when the status is non-zero, so an unknown value stays unset rather than stored as "" or 0. ScanRun passes the checked result object instead of the string. Any other observers, including test fakes, still need a look. The test should confirm that a stored run's record keeps the reason text and a status of 200.